Two places mark entries that a container cannot take. One marks encoders and the other marks pixel formats. Each keeps its own copy of the " (not in this container)" text and its own store of marked labels that lives for the whole process. Because the text and the store are repeated, the two markings can drift apart. Both lists should share one marking text and one way of building a marked label that stays valid. What users see should stay the same.

Right now `mark_unavailable` declares its own function-local static `std::map<std::string, std::string>`. It appends either `MARK_UNAVAILABLE` or `MARK_REFUSED` to the entry's label, or to its name when there is no label. It then points `entry.label` at the stored copy, so the `const char*` stays valid as long as the process runs. `mark_pixel_formats` elsewhere does the same thing with a second map and a second `MARK_REFUSED` constant. I'm pulling the map into one `marked_label(label, mark)` and moving `MARK_REFUSED` into the shared header next to its declaration. Both callers then go through that one function. `MARK_UNAVAILABLE` is only used here, so it stays local.

This only works because `std::map` keeps element addresses stable across inserts. Calling `emplace` on a key that already exists returns the earlier node, so two lists asking for the same marked text get the same pointer. Sharing one map between both callers is harmless for that reason. A pixel format and an encoder that produce the same text simply share one string. A test should check two things: that marking the same label twice returns the same pointer, and that a pointer handed out earlier is still valid after many later insertions.